After a seek, subtitles that should already be on screen at the target are often missing. When cues overlap, such as a sign over the dialogue or several lines of a song, only the most recent cue of each track comes back, and the earlier ones stay blank until the next seek. Cues that started more than about half a minute before the target are dropped even when they last a minute. A seek should show every cue that is on at the target. For indexed files, it should still avoid reading through the picture just to find them.

Today, readSubtitlesBeforeSeekPosition takes one time per subtitle track from keyFrameTimeOf. That time is the track's last indexed event, and the function keeps it only if it falls in the look-back window and before the landing. The read then starts at the earliest of those events and stops after the latest. So an indexed track yields a single event, or whatever happens to lie between that event and the others. When a track has two or three cues up at once, only the newest is found, because the earlier ones begin before it. The window is also only kSubtitlesLookBackSeconds = 30. The seek can already land up to a key-frame interval early, commonly about ten seconds, and a sign or song can stay up for a minute. I'll raise the window to 70 seconds and rewrite the comment to say why.

For indexed tracks I need the first and the last index entry in the window, not just one time. I'll add indexedTimesWithin to the reading helpers. It searches FFmpeg's index forward from the window start and walks the entries until the window end, which is the landing or else the target. To support it I'll split the existing indexSearchTimestamp logic into a shared search, with the flags as a parameter. I'll also add isIndexed, so a track with no index entries falls back to reading the whole window. Keeping the last entry per stream in a map lets the read finish as soon as every indexed stream has delivered its last event in the window. Without that, I would have to read on to the latest stopAt, or further.

The code already hints at one way to do this: keep seeking with video enabled and let video packets mark the end. I don't want that for indexed tracks. A demuxer like MP4 reads each stream from its own index, so with video enabled it would pull in a window's worth of picture packets for nothing. So in the indexed case I'll leave video out of readStreams entirely. For the seek, I'll enable only the stream whose first event opens the read, so the position lands exactly on that event. I still need to check that the later reads deliver packets from the other indexed subtitle streams too. When any track lacks an index, the old path stays: video is read along, its key frames place the position, and video packets past videoStopAt end the loop. In that case the early break on met events is skipped, since the whole window has to be read.

Edge cases. A track whose index has entries but none in the window contributes nothing and is not added to subtitlesStreams. If no track yields a start, the function returns empty as before. If the landing falls at or before the window start, it also returns early, unchanged. In the mixed case, an indexed track's first event can be later than windowStart, but readsWholeWindow overrides start and stopAt anyway. The break compares a packet's time against the stream's last event with "at or after", so a duplicate or late timestamp still counts as met.

The test helper that seeks and decodes should become a free function that other fixtures can reuse. It should be able to keep reading visual packets for a second past the target, because a cue starting exactly at the target may sit after that picture in the file.

The tests should use a media file with a sign overlapping dialogue lines and song lines, probably across many seek targets, possibly randomised. For each target they should check that the set of cues on at the target after the seek matches the cues the file really has on at that time, including cues older than 30 seconds and several cues active at once. The existing long-cue tests should still pass.